The root helper's worker pool can be hogged by a single user. Each session may hold 32 waiting requests, but a user can open several sessions at once. One user can therefore fill the shared queue and tie up every worker, and other users' size, shred and maintenance requests get refused. The limit should apply to each user as a whole, so one user's flood never locks everyone else out. Separately, the scripts a deletion runs as root should be limited to the root commands listed in the installed uninstall catalogue. A catalogue update should apply from the next request onward, without restarting the helper.

Today `Session::start` builds a `HelperService` from only the delegate proxy and the shared pool. The service's `submit` keeps its own counter per session, refuses beyond `kMaxQueuedPerSession`, and then hands the work to a pool created with just `kWorkerThreads` and `kWorkerQueueLimit`. The cap is really per connection. A user allowed several sessions at once (`kMaxSessionsPerUser`) gets that many times the allowance, and enough of it can cover the whole queue and occupy every thread. The session already knows `_uid`, since the registry admits by uid. So the natural fix is to give the uid to the service, and through it to the pool, which is the one place that sees all users. I'll construct the pool with a third limit, `kWorkerQueuePerUser`, and drop the per-session counter entirely rather than keep two overlapping limits.

For deletion scripts, the service needs a way to learn which root commands are allowed. I'll pass it a function, not a fixed list. The lambda captures the catalogue paths from `ServerOptions` by value and calls `readRootCommands` each time. That lets `deleteAtPaths` read the catalogue afresh per request, and only when scripts are present, so an updated catalogue counts from the next deletion. `acceptOne` has to pass `options.catalogues` into `start`, and `DeletionJob` has to accept and enforce the allowed set. That enforcement still needs a careful look.

While in the reader, I'll let the frame callback take a mutable message and move it into `wire::dispatchCall`, so the path and script vectors aren't copied. `readFrames` and `dispatchCall` probably need matching signatures. Tests should pin down a few behaviours. One user's flood is accepted only up to its share plus the threads, and another user still gets a request through. Queued work is cancelled on shutdown while the running job finishes. Scripts outside the catalogue are not run.